The window and OLE-control sources are laid out inconsistently. Parameter lists wrap early, and one-line functions are spread over three lines, while other code runs longer. The framework code should follow one formatting style so that later diffs show only real changes and are easier to review.

In COleControlWnd, the destructor and GetControlUnknown each hold a single statement but span three lines. CreateControl breaks its parameter list after `rect`, which is the wrapping a narrower column limit would give. CWnd and SimpleBrowser show the same pattern: CreateEx signatures, CreateWindowExA arguments and QueryInterface conditions are broken short. Inline members such as ModifyStyle run past the width the rest of the file keeps to. Bare `default: break;` cases also take two lines. I will reformat to one style with a wider line limit. Short bodies go on one line, parameters fill each line before wrapping, and over-long inline members get a proper block.

Nothing changes behaviour. CreateControl keeps its early-return guard on m_site, m_hWnd and the parent, and GetControlUnknown still returns nullptr when there is no site. The check is that everything builds and the existing tests pass unchanged. Probably the formatter configuration should be updated too, so the style stays consistent from now on.